The main window does not follow its own size. When the frame is resized or maximised, the intro, command and picture bands stay at the size they were built with. The Configura button stays where it was placed and the tab header keeps its width. The bands should fill the frame's client area, keeping the intro and command heights, with the picture band taking whatever height remains.

CreaCornice builds the bands once from the client's size at construction. It creates Z_PannelloCompleto, Z_PannelloIntro, Z_PannelloComandi with the header inside it, and Z_PannelloImmagine at AltezzaBandaIntro + AltezzaBandaComandi. After that nothing touches them, so a later resize of the frame client leaves them fixed. The client is a child widget named ORVFormClient1, not the dialog itself. Overriding the dialog's resizeEvent would therefore give me the outer size and make me subtract the frame's non-client margins myself. The codec dialog does that kind of subtraction in its own Disponi. Here I would rather install an event filter on the client at the end of CreaCornice and react to its Resize events with the client's exact size.

A layout routine takes that size and lays everything out again. The full panel gets the whole rect. The intro and command bands, plus header_, get the new width and keep their fixed heights. The picture band starts at yImmagine and takes the remaining height, clamped with std::max at 0 so a very short client cannot give a negative height. The Configura button is moved to stay 12 px from the right edge at its current y. The filter always passes the event on to QDialog::eventFilter. The header needs to handle a narrower width, so I also make wide tab captions shrink and show the full caption in a tooltip. A test should check that a narrowed header keeps every tab clickable, cuts only the long caption with an ellipsis, and shows that full caption in the tooltip.